Vok objects print through a text helper that only accepts a whole hit record holding its sequence and matrix names as owned strings. The record's name fields are moving to storage that is read through a view. Vok's text form must print exactly as it does today.

Today VokClass::text hands the whole record to hit_text(const HitRecord&). That helper builds the string by concatenating record.sequence and record.matrix as std::string, then appends pos, strand, css, mss and len. Once the record exposes its names only through view(), that concatenation no longer fits. One option is to keep hit_text tied to HitRecord and convert inside it. I prefer to have it take the names as std::string_view plus the scalar fields. The formatter then no longer depends on how the record stores its data, and any other caller that has the pieces can use it without building a record. The class file will read the record's fields directly, so it should include hit_record.hpp itself instead of relying on some other header to pull it in.

A string_view cannot be joined to a string literal with +, so the names need to be appended with += in their own steps. The exact layout must not change: the "Vok (sequence: " prefix, the '+' or '-' strand, float formatting through append_float_text, and the closing ")". Any other caller of hit_text probably needs the same update. A test should compare str() of a Vok on both strands against the full expected text.